The account card has no place to record an account's payment term in days, yet the aging report is meant to count due dates from a voucher's date plus that term. Users should be able to set the term on the card, see it again when reopening, and leave it at zero for none. Books that have not been upgraded must still open, with the field disabled and pointing to "velkora-mkdb --upgrade".

Today the card keeps only the e-mail address beside CARI, in CARI_EK, through accountEmail and setAccountEmail, guarded by hasAccountEmails. I follow that shape for the term: a guard, a reader and a writer. The guard checks for the CARI_HAREKET_EK table rather than a column on CARI_EK. I am assuming the same upgrade adds both that table and CARI_EK.VADE_GUN, so the table marks the schema level; that pairing still needs checking against the upgrade script. The reader returns 0 in three cases: the book lacks the schema, there is no CARI_EK row yet, or the value is NULL (via COALESCE). The writer uses UPDATE OR INSERT MATCHING CARI_ID, so an account that has no e-mail row still gets one. A zero or negative term is stored as NULL, not 0. In an old book it throws an fb::Error that names the upgrade command with the database name. The card should never reach that path, because it disables the spin box.

On the card, TF_Cari needs a QSpinBox with range 0 to 3650, placed after emailEdit in focusOrder. It also needs a saved value, m_savedTerm, so that only a real change marks the card unsaved or triggers a write. FormCreate can no longer return early when e-mail is unsupported, since the term still has to be handled. Tests should pin three things: setting 45 while clearing the e-mail keeps the term at 45, Enter moves through termEdit to the save button, and a book without the schema disables the field.